The tservicectl check command, which runs a calibration check of a transmitter on the line, has no end-to-end test. Nothing drives it against the simulated line with the input moved between the as-found and as-left stages. Nothing confirms that both stages reach one calibration certificate with the right verdicts. Nothing confirms that the check is recorded in the journal and shows up in the setup report under "Последняя проверка". A failing check should end with its own exit code, and a malformed --tolerance should be rejected. A check is a metrological record, so a silent regression in any of these would be costly.

Today the journal holds only writes: each entry is a list of field changes, as found and as left. The setup report builds its journal table from those changes alone. It has no section for a check, and its PDF title is fixed to "Отчет о настройке". A check is meant to change nothing on the device, so I am giving JournalEntry a kind and a check object. ToJson and FromJson carry them. JournalChangesText and the report's journal table print CheckSummary for such entries. The report also gains a "Последняя проверка" part, built from the newest check in the journal. The PDF title is taken from the document's own title, so a certificate is not labelled as a setup report. The GUI screenshot set gets a "check" shot as well.

The CLI test has to exercise this across process boundaries. The GUI shot moves the input in-process through server.WithLine. tservicectl is a separate process talking to a SimLine, so I set the input through the line's --input file instead. I rewrite the file and sleep 300 ms, because the line rereads it every 50 ms. "2 50.2" puts device 2 at 25.3 °C on its -50…100 range, and "2 51" puts it at 26.5 °C. Answers to the operator prompts go in on stdin. Both runs share one --journal and one --pdf, so the certificate gathers the as-found and as-left stages rather than one overwriting the other.

There are several edge cases. The reading has a code step and some sim jitter, so I check the as-found error as 0.3 within 0.04 rather than exactly. For the as-found stage I send a bare newline, which probably accepts the offered nominal of 25 °C. For the as-left stage I type "25,0" to make sure a comma decimal is accepted. With a 0.5 tolerance and 1.5 °C of error, the as-left run must fail: I expect exit code 5. That failure must not stop the certificate being written. A --tolerance of "abc" must give exit 2. The certificate is checked through pdftotext -layout, so the test depends on that tool being installed.

The test also pins the JSON output's keys: format, device, model, stage, unit, rangeFrom, rangeTo, tolerance, points and pass. It checks the first point's error and the pass flag. The prompt text "Точка 1 из 1: подайте 25 °C" goes to stderr, and I check for it there.

In the PDF I look for several strings: the model line "ТЕВ-ТС (101)", "Pt100", both results headings, and the conclusions "годен" before and "не годен" after adjustment. I also look for the overall "Прибор не годен к применению". Finally, a report built with the same journal must contain "Последняя проверка". That proves the journal entry round-trips through FromJson and that LatestCheck finds it.